The PictureButton class declaration puts its access specifiers (public, protected, private) flush at column zero, while the project style wants them indented. Bring this header in line with the formatting convention so diffs stay clean and the formatter stops flagging it.

In PictureButton, the public, protected and private labels sit at the start of the line, while the members beneath them are indented four spaces. The project's formatting convention probably sets a two-space access-modifier offset, so the header either fails the format check or gets reshuffled whenever someone runs the formatter. The fix is purely whitespace: each of the three labels moves in by two spaces. Member declarations, Q_OBJECT, the namespace and the comment stay exactly as they are. No behaviour, layout, signal or slot changes.

I leave the member indentation alone and do not reorder or regroup declarations. That keeps the change a pure reformat and easy to review. Other headers may carry the same pattern and still need a look so the style stays consistent. A behavioural test is not meaningful here. The useful check is that the formatter reports no changes for this file and that it still builds with moc.